In the IPC shell, the self-updater's update check does not follow `--game-base-url`. Moving the game service leaves the update check pointed at the old place unless `--updater-endpoint` is also given. The driver can also exit while an answered call's task is still running, for example an account command that gives its lock back after it has answered. The update check should move along with the game service, and the driver should end only once every task has finished.

Today `IpcShellBuilder::run` writes the updater's `endpoints` only when `configuration().updater.endpoint` is set. Otherwise the plugin keeps whatever default it already had, which probably carries a fixed host, so `--game-base-url` has no effect on it. I'll always set `endpoints` to a single-element array. It holds the explicit `--updater-endpoint` when one is given, and otherwise `services.game_base_url` followed by `config::updater_endpoint_path`. That way the explicit flag still wins. A test should start the driver with only `--game-base-url` pointed at a local server, call `plugin:updater|check`, and assert that exactly one request reaches `/launcher/update/windows/x86_64/1.1.0`. The shell-core expectation also has to become the exact local-profile URL plus the template.

For shutdown, `pending_->wait_idle()` only guarantees that every call has been answered. A task can keep working after it replies, for instance while releasing an account lock. If the driver returns or `std::exit`s at that point, the task is cut off partway. So after `wait_idle` I'll join the app's runtime with `core_.app().runtime().join()`, before checking the page's exit code.